Paper lines are split into their `^`-separated fields in several places, and each place does it differently: a plain split, a tokenizer, counting separators, or taking a section. These ways may not agree on edge cases. Every reader of a deciphered paper line should see the same fields, so the checker, editor and shuffler never disagree about a line.

In the shuffled-paper parser, a deciphered question line is cut with `plain->split(paper::fieldSeparator)`, and the field count is checked against `maxFields`. The paper check counts separators plus one and uses `section` for the image id. The header reader, the editor and the session use a tokenizer. `ParseString` even returns an optional, so the splitting can fail in some cases. Each of these rules could treat empty or trailing fields differently. If they do, the check could pass a line that the shuffler refuses, or the other way round.

I'm putting all the splitting behind one helper, `paper::LineFields`. The shuffler then calls `LineFields(*plain).toList()` and keeps its `maxFields` check and its refusal message. Every other caller switches to the helper as well, and the tokenizer include goes away. A test should pin down that `toList().size()` equals `count()`. It should also cover an empty line, a trailing separator and adjacent separators. Another case is a line with a stray `^` in the text: the shuffler and the checker must both count the same number of fields for it.